Two kinds of picture file load wrongly on the panel. A JPEG that is cut short, for example by a broken download, loads with no complaint and its missing lower part shows as grey. It should be refused like any other damaged file, while whole JPEGs, baseline and progressive, still load. An SVG can draw other files from disk through its image references, so the picture on the display is not only the file that was chosen. Such references should be left out, and images embedded in the SVG itself should still be drawn. Broken or compressed SVGs should be refused with a clear reason.

Today LoadPanelPicture gives the path to a QImageReader. It refuses formats it cannot read and refuses pictures whose header size is over kLargestPictureDots. It sets an allocation limit and calls read(). Only a failed read is treated as damage, and the message then carries reader.errorString(). That leaves two gaps. Qt's JPEG reader accepts a truncated file, reports success and fills the rest grey, so the existing "damaged or cut short" path never runs. Qt's SVG reader also follows image elements that point to other files, by absolute or relative path, and draws them. A picture should come from its one file only.

For JPEG I can't get an answer from the reader, so I'll check the bytes myself after the read. Looking for 0xFF 0xD9 at the very end is too weak, because trailing bytes after the end marker are not unusual. Instead I'll walk the marker structure from SOI. The walk skips 0xFF fill bytes and treats 0x01 and the restart markers D0–D7 as markers with no length. Other segments are skipped by their two-byte length, and a length below 2 counts as broken. After a scan header (0xDA) the walk moves through the coded data until it meets a 0xFF that is neither a stuffed 0x00 nor a restart. Reaching 0xD9 means the file is whole, and running off the end means it is cut short. A progressive file has several scans, and this loop handles them the same way. The check runs only when the reader's format is "jpeg". I'll record that format before anything changes the device, then seek the file back to 0 and read it all. I still need to confirm that `file` is the QFile the reader was built on and is still open. The refusal keeps the existing wording and puts "its JPEG data ends before its end marker" in the parentheses in place of an error string that would only say "Unknown error".

For SVG I'll read the file fully and rewrite it with QXmlStreamReader feeding a QXmlStreamWriter. Any `image` element that has an href attribute not starting with "data:" (case-insensitive, after trimming) is skipped together with its children. Because the attribute's name() is the local name, both xlink:href and plain href are caught. Every other token is copied as it is. The cleaned bytes go into a QBuffer, and the reader is pointed at it with setFormat("svg"). This happens before the size check, so the size comes from the cleaned document. An alternative would be a custom renderer or blocking file access somewhere inside Qt, but rewriting the document keeps the change within this one function.

The edge cases are these. A gzip-compressed SVG (svgz, starting 0x1f 0x8b) can't be inspected as plain XML, so I'll refuse it and ask for plain SVG rather than decompress it here. If the XML is not well-formed, the stream reader reports an error, and I'll refuse with the damaged/cut-short message. While a reader error is pending, no token is written.

Elsewhere I'll need QBuffer and the two XML stream headers. I also need to confirm that the svg format names Qt reports are "svg" and "svgz".

The tests should pin down the following. A JPEG truncated to half its size is refused with the exact new wording. Whole JPEGs written baseline and progressive both load without an error. A gzipped SVG is refused as compressed, and an unclosed `<svg><g>` is refused as damaged. An SVG that references a black PNG by absolute path or by relative path renders white, while the same PNG embedded as a data: URL is drawn.